Reading a text of unknown length from Windows is written out twice: once for wide text here, once for ANSI text in the file system code. The two copies already grow their buffers differently. Both should share one buffer-growing routine so they behave the same.

Today ReadWide starts with a MAX_PATH buffer and calls the query repeatedly. A zero answer means failure and gives an empty string. An answer below the buffer size is the written length, so the text is trimmed to it. Anything else is taken as the needed size, and the buffer becomes length + 1. ReadText in the file system code has the same loop over char, but it grows to the larger of double the size or length + 1, and it sets the last error on failure. Two hand-written loops with different growth rules invite drift. So I am moving the loop into one template over the character type, ReadGrowingText, in a new growing_text.h. It returns an optional, so each caller keeps its own failure policy. ReadWide maps an empty optional to an empty wstring. ReadText also calls SetLastErrorFromWin32.

The shared helper has to keep the exact boundary rule: an answer equal to the buffer size means grow, not success. It also has to cope with queries whose needed size does or does not count the terminator. Tests should cover three cases. The first is a text longer than MAX_PATH, which forces at least one regrow. The second is an answer exactly equal to the buffer size. The third is a failing query, for both char and wchar_t, checking that the ANSI path still leaves the last error set.